Several files, this window source among them, do not match the project's formatting rules. Two statements in it run past the column limit or break at the wrong place, which makes the formatter report them as changes. Wanted: reflow these lines so the formatter reports nothing, without any change in behavior, so real edits stop getting lost among pure formatting noise.

In Window::SetDesign, the starting Qt::WindowFlags expression is split after WindowTitleHint with a hanging continuation line. In FitContent, the setMaximumSize call is a single line too long for the column limit. Neither statement is wrong in what it does; the only problem is how they are laid out. So I keep every token as it is and only reflow. I break the flags expression right after the equals sign and put the whole OR chain on one indented line. I break setMaximumSize after its first argument and line the std::min clamp for height up under it. The flag values and the QWIDGETSIZE_MAX clamping stay exactly the same.

The other files being reformatted in the same pass probably need the same care. In test tables where the formatter would wreck the alignment, clang-format off/on markers make more sense than a reflow. No new test is needed. The existing window-build tests, which check the title, size limits and buttons, should still pass unchanged, and running the formatter over the file should leave it as it is.